Editing a form does more work than it needs to. Every edit to a field (typing in insert mode, deleting, pasting, fitting to width, finishing normally) builds a new string and copies it back over the field's text. Setting up the editor draws each field one cell at a time, re-setting the colours and moving the cursor before each character. Keystrokes and start-up should cost less. The screen contents, the cursor position, and the text each field ends up with must stay exactly as they are today.

Right now the editor uses value-returning helpers: `FitToWidth`, `InsertCharacter`, `DeleteCharacter` and `NormalEndText` each take a view, build a fresh `std::string` and hand it back, and the caller assigns it to `field.text`. Fields are always fitted to their width first, so each edit is really a shift within a fixed-size buffer. I'll have the helpers work on the field's string in place. Insert shifts the tail right by one and drops the last character. Delete shifts left and blanks the last cell. Fit becomes a resize with spaces. The normal-end step becomes `MakeNormalEndText`, which replaces NULs and trims trailing blanks. The Ctrl+F5 paste copies the clipboard into the field and then fits it, so a longer, shorter or empty clipboard still ends up the field's width.

The in-place insert and delete rely on the text being non-empty and the position lying inside it. The old insert-and-resize didn't need that. At the last position both still do the right thing: the shifted range is empty, and the character or blank lands in the final cell. A zero-width field would break them, though, so I still need to check whether such a field can exist.

For setup, I'll set the colours once, locate once, and print the whole field text in one call. A field lies within its row, so `PrintText` never needs to wrap before it starts. Each character then lands in the same cell that a one-character write would have put it in. A field ending at column 80 should leave the same pending-wrap state and cursor as before. `PrintText` itself now fills a row's worth of cells per pass instead of calling `Put` for each character.

Tests should check that the cells, colours and cursor after `SetUp` are unchanged, including for a field ending at column 80. They should also cover insert and delete at the first and last positions, and pasting clipboards of different lengths.